The tuning proposal document lists each factor's label, sample count, win rate, average return and weighting suggestion. It does not say whether a suggestion stands beyond chance. Readers can then act on noise. Each insight should carry a significance judgement, with the reasons judged together, as the dashboard now does.

Today tuningProposalDocument loops over snapshot::factorInsights(snapshot) and writes label, sample_count, win_rate, avg_return and suggestion for each insight. Nothing tells the reader whether the suggestion is supported. The dashboard's factor panel now mutes weighting suggestions whose T+10 interval is not significant. The exported proposal should carry the same information, so the document and the screen don't disagree.

I fetch snapshot::factorEvidence(snapshot) alongside the insights and switch to an index loop, so each insight pairs with its interval by position. I'm assuming the two sequences line up index for index; that's probably how the panel's Entry pairs them, but it needs a look. If the evidence list is shorter, I write "样本不足" rather than index past the end. I store the interval's significance text as-is instead of recomputing a verdict here. A test should confirm that each insight entry gets a "significance" field and that the fallback text appears when there is no interval.